When the master-items editor generates sub-items (one per warehouse, such as SHIRT-01 and SHIRT-02 for SHIRT), the products are created, but it is not certain they can be picked from the active-products pick list the way other products can. Generated sub-items should be stored as active products that this lookup offers and fills in, so they can be used right after they are generated.

Today generation (F7 on a master item, confirmed with Yes) writes one product per warehouse. The existing test only counts the products and checks that a second generation adds none and no longer offers to create the missing sub-items. Nothing checks that the written records match what the active-products lookup expects. The likely cause, to be confirmed, is the form of the stored fields: the status, the code's padding, or both. Other parts of this work show the same kind of problem, for example a tax code padded with NULs when the file declares another form. So the generator probably has to write the code and status as the file declares them, as any other product editor would. I still need to find where the record is filled.

I am testing through the real reader and not by inspecting the record bytes. A byte check would repeat whatever assumption the generator already makes. The test generates SHIRT, asserts that exactly SHIRT-01 and SHIRT-02 exist, and opens the products table. For each code it builds an AutoLookupActiveProd on the table's handle, calls AutoLookupChoose with that code, and expects the transcript to hold an autofill of the code. This requires bwps/lookups.h in this test file. The per-code trace makes a failure name the sub-item, and clearing the transcript each time keeps one code's output from matching another's check. The fix itself belongs in the generator and not in the lookup, because the lookup already serves products written by other editors.